The framework function table repeats itself. The four window actions that take no arguments and return nothing (minimize, toggle_maximize, start_dragging, close) each have their own hand-written lambda. So do the four geometry queries (inner/outer size, inner/outer position). Every one of these lambdas has the same body, apart from which desktop method or which rectangle and form it uses. This makes the table long and hard to scan, and small copy-paste mistakes could go unnoticed. I want each of these entries to read as a single line that states only what differs. Behaviour visible to callers must stay exactly the same.

Right now `kFunctions` is a constexpr array of 30 `FrameworkFunction` entries. Each entry pairs a name and argument spec with a callable that takes a `Reach`. Four of the window actions call one nullary `platform::Desktop` method (`minimize`, `toggle_maximize`, `start_dragging`, `request_close`) and then return `done()`. Four geometry queries each take `window_state()`, pick `inner` or `outer`, and pass that rectangle with `scale` to either `size_of` or `position_of`. All eight are open-coded lambdas spread over several lines each. The only real difference between them is one or two identifiers.

I want to factor out the variable parts while keeping them compile-time constants, so the array stays constexpr and each entry is still a plain function with no state. Non-type template parameters fit this well. The first template takes a pointer to a nullary `Desktop` member function, calls it through `r.desktop.*Act`, and returns `done()`. The second takes a pointer to a `LogicalRect` member of `WindowState` and a pointer to a formatter with the signature `nlohmann::json(const LogicalRect&, double)`, and returns `Form(state.*Rect, state.scale)`. Each instantiation is an ordinary function whose address converts to whatever callable type `FrameworkFunction` stores. A runtime table or a lambda that captures would not do this, because it would break constexpr or need a type-erased wrapper. I can't see that type here, so I'll check that it accepts a function pointer. That seems likely, since captureless lambdas work there today.

There are a few edge cases to watch. The member pointer needs an exact signature match: `void (Desktop::*)()` only works if these methods are non-const, take no arguments and return void. If `request_close` or any of the others is const, overloaded, or returns a value, the instantiation fails to compile, so I need to look at the `Desktop` declaration. `size_of` and `position_of` must have exactly the formatter signature. `position_of` visibly does, and `size_of` probably does too. The `nlohmann::json` return value converts to `Result` just as it did in the old lambdas, so the output is unchanged. I'll put the templates after `size_of` and `position_of` so both names are already declared where they are used.

I'll leave the other entries alone: `set_title`, `title`, `scale_factor`, `is_maximized`, and the rest. They either take arguments or return something different, and forcing them into these templates would hide what they do. The array size stays at 30, and no names or argument specs change.

For tests, I want each of the eight names to keep its current behaviour. Each action name should call the matching `Desktop` method exactly once and return the empty `done()` result. Close matters most here, because it maps to `request_close` rather than a method named `close`. The geometry names should return physical-pixel width/height or x/y objects taken from the correct rectangle. A fake desktop whose inner and outer rectangles differ and whose scale is not 1 would catch any swap of inner and outer or of size and position.